Walking the states of a compact graph is done in two ways in this code. A shared helper collects every state's arcs into a scratch vector before handing them on. The edge counter skips that helper and repeats the layout walk by hand, even though it only needs each state's edge count. This means an extra copy of every arc, and two copies of the walk that could drift apart. I want one walk over the states that gives each caller direct access to a state's edges, with no intermediate buffer. The byte graph and the edge count must stay exactly as they are now.

Today `for_each_state` steps through the layout from offset 0. At each state it takes a cursor from `graph.edges({at, 0})` and works out the next offset with `graph.state_end(c)`. It then reads all `c.count` arcs through `graph.next(c)` into a reused vector and calls f with the position and that vector. `edge_count` does not use the helper. It has its own copy of the same loop and just adds up `c.count`. The state-numbering pass in `byte_graph` ignores the arcs completely. Only the final pass, which builds `letters`, actually looks at them. So one of the two callers pays for decoding arcs it never touches, and the third walk is a duplicate.

My plan is to pass the cursor itself, positioned at the state's first edge, and let f move it. The helper still has to compute the next state's offset before calling f. After f has advanced the cursor I can't assume it says anything useful about where the state ends. So I call `state_end` first, store the result, invoke f, and then step forward. The order matters: `state_end` takes the cursor before any edge has been read, the same as it does now. With that in place, `edge_count` becomes a one-line call to the helper that adds up `c.count`, and the hand-written loop goes away.

I considered keeping the vector and just adding a second helper that gives counts only. That would leave two walks again, and the arcs would still be copied for the caller that only marks positions. The lambdas in the numbering pass and in `edge_count` take the cursor by const reference. The building pass takes it by mutable reference and calls `graph.next(c)` once per element of `letters`, after resizing `letters` to `c.count`. That keeps the arcs in the order they came from the vector before. Each letter's bytes, lead byte, child number and end flag come from the arc exactly as they did. The only contract left is a comment: the cursor belongs to f, and f may read fewer than all the edges. A state with zero edges simply produces an empty `letters`, as it did before.

For tests, I'd pin down that `edge_count` matches the sum of out-degrees. I'd also check that `byte_graph` gives the same `order`, `first_edge` and `edges` as now on graphs that contain multi-byte letters and leaf states. Any caller that inspects the cursor after it has been moved is worth checking too.